The payment voucher detail panel has gaps that the tests do not yet cover, and some of that behaviour may still be missing. When retentions are already deducted at causation, the abono is capped at the net balance, and the withholdings must not be added on top again. When the setting that synchronises voucher and cancelled-document prefixes is "SI", a document with a different prefix must be refused with a clear message. Closing the screen must delete every advance this voucher registered, including ones with no detail row, and leave other vouchers' advances alone.

The table in AbonoDentroDelSaldoYSuSigno ties the charge's withholding to the causation flag: when causacion is true the cargo gets no withholding, and when it is false it gets 1000. So the suite only checks withholdings still pending at payment time. It never checks a charge whose retefuente was already deducted at causation. That is the case where double counting could slip in. If the panel added the withholdings to the abono while the balance is already net, a 120 abono on a 100 charge with 10 withheld would be wrongly corrected.

I will give the Caso struct its own retefuente field, typed libro::Centavos like the charge amounts, and pass it straight into libro->cargo instead of deriving it from causacion. The existing rows keep their meaning: the "retenciones sin causación" row gets 1000 explicitly, and the others get 0. The new row "retenciones con causación" uses causation on, 1000 withheld, abono 120, and expects 90 with kAbonoMayor. Both withholding rows expect 90, but for different reasons. Without causation, abono plus withholdings must reach 100. With causation, the balance is already net at 90 and the abono alone meets it. If the production correction does not yet separate these paths, I need to adjust it so the causation case does not deduct twice.

Next is the prefix rule. DuplicadoYNoEncontrado already checks refusal messages from docs->agregar. I will extend it: turn on "SINCRONIZAR PREFIJOS DE EGRESOS Y DOCUMENTOS CANCELADOS" with "SI" through configurar, passing "CAJA" and "EGRESOS" as the other arguments. I am not fully sure what those two select, probably the scope the setting applies to, so I need to check configurar. Then adding a FACOMPRA invoice with prefix "FC" must fail and leave DocumentosPagados::kPrefijoDistinto as the last message. Adding an NDPROV charge with prefix "0000" must still succeed. That pins down both sides: a mismatched prefix is refused with its own message, not kNoEncontrado, and a matching one is not blocked. If kPrefijoDistinto and the check in agregar do not exist yet, they go in alongside the test. I also need to confirm that "0000" really is this voucher's prefix in the fixture.

The third gap is advances. SalirBorraSoloLosAnticiposPropios covers leaving the panel through its rows. But closing the whole screen can leave behind an advance that was registered with docs->registrarAnticipo and never got a detail row. I will create another advance with libro->anticipo, register it, and call docs->borrarAnticiposRegistrados. Then that advance's row in ANTICIPOS_PROVEEDOR must be gone, and the foreign one, ajeno, must still exist. I am repeating the existing ajeno check so it runs both before and after this step, which guards against the cleanup becoming too broad. If borrarAnticiposRegistrados currently walks only the detail rows, it must instead use the list of registered ids, and the screen's close path must call it. That hook probably needs a look as well.

Edge cases worth keeping in mind are these. The order of setup in DuplicadoYNoEncontrado matters: the prefix check runs after the duplicate and not-found checks, so those stay unaffected by the setting. A new cargo created after the setting changes must still be accepted. In the advance test, deleting twice must be harmless, because the registered id was already removed on leaving for the first advance and should not cause an error.